The GUI tests answer menus and modal dialogs by polling on timers. One helper watches for the next popup and gives up after two seconds, and the dialog tests carry their own polling helpers for modals. When a menu or dialog comes that no test expected, nothing notices it. A window that nothing answers can hang the run, or the test can pass when it should fail. I want one shared way for tests to answer the dialogs or menus a call opens, count them, and notice any left open. Any window that no test claims should be closed and fail the test. A test must never hang. Separately, fault injection for file calls is hand-built in each test. There should be shared helpers for a read-only list and for an nth read that fails.

Today when_popup_opens starts a QTimer that checks QApplication::activePopupWidget every tick. It gives up after 200 ticks, runs `act` on the menu, then closes it. The dialog tests carry on_next_modal, which polls activeModalWidget and gives up after 500 tries, and a NoticeWatch that polls every 5 ms for Form3. Polling depends on timing. It sees only the first window. It cannot tell that a window came with nothing armed for it. And if the call opens nothing at all, the test cannot state that.

I'll replace the polling with an application-wide event filter that sees every QEvent::Show. A popup QMenu counts as a popup, and a modal window counts as modal. Each such window goes to the newest armed watch of that kind that is not busy inside its own `act`. Skipping busy watches lets a watch's `act` open another window without taking it itself. The answer is queued, so it runs from the event loop of the call that showed the window. `act` runs on it, and the window is closed if it is still visible. Some windows refuse to close, so those are hidden. Windows are held as QPointer because one can be destroyed before the answer runs. A window with no taker is closed from a queued call and fails the test. The watch records the first window as `dialog`, keeps a `count`, and sets `left_open` when `act` left a dialog up. Tests can then check that no menu came at all, as the tray test will do. The factories return a unique_ptr marked nodiscard, since a watch that is dropped at once does nothing. main() will call watch_every_window so the unarmed case is caught too.

For the file faults, tests can set InjectedFileSystem::fail_when with list_is_read_only, which gives EACCES on opening the list for writing. Root ignores the file's own mode, and CI runs as root, so a mode change alone does not make the list read-only. The other helper, nth_read_fails, makes the nth record read fail with a given error. The start-up read-failure test and the dialog tests move to these. Tests should pin that unarmed windows fail the test, and that a watch's count is exact.